When a thumbnailer process opens a file whose state attribute cannot be read or is missing, the open is treated as an uncached file and refused, the same as a real placeholder. Thumbnailers should be refused only for files known not to be fully cached. Files of unknown state should take the normal open path. Separately, a non-standard exception thrown while withdrawing a failed thumbnail on release should be logged, not allowed to escape.

opOpen tests `!isCached(ctx, ino)`. isCached returns true only when the state attribute is present and equals "cached". So a missing attribute falls into the thumbnailer refusal, just like a file known to be a placeholder. That is too broad. A file whose state is unknown probably exists locally or belongs to another category, and refusing it makes thumbnailing fail for no reason. Negating isCached cannot tell "absent" from "not cached". I am adding a separate predicate that is true only when the attribute is present and differs from "cached". That leaves isCached alone for its other callers, and the open path decides everything else as it would for any other reader.

In opRelease, withdrawFailedThumbnail is wrapped in a try that catches only std::exception. Anything else thrown there escapes before fuse_reply_err, so the release never gets a reply. A catch-all that logs keeps the reply unconditional. Tests should cover three cases for a thumbnailer pid: a file with no state attribute opens normally, a non-"cached" state is refused, and "cached" opens. A release whose withdrawal throws a non-std type should still reply.